If the directory a user has chosen is deleted before they press the save button (Command4), the program should not fail silently, crash, or quietly write its output somewhere else. It should show the usual error box with error 76, "Path not found", and name the missing path. The message text should stay the same when the system locale is German. Nothing should be recreated or written in the parent folder. The form tests also need two fixes. One working-directory check compares a value with itself, so it proves nothing. Teardown also forces the C locale instead of restoring whatever locale was in effect before.

Two problems in the existing fixture weaken everything I add on top of it. `TearDown` calls `QLocale::setDefault(QLocale::c())`, so any test that changes the locale leaves the C locale behind rather than the one the run started with. I want the fixture to capture the default locale when it is constructed, as a const `m_savedLocale` member, and put that back in teardown. The double-click test also asserts `QDir::currentPath()` against itself, which can never fail. I need to read the working directory before the double click and compare against that value afterwards, so "working directory untouched" is actually checked.

The real gap is what happens when the chosen directory vanishes between construction and the click on Command4. The existing bad-position test expects a `clovek.chg` file in the fixture directory, so Command4 writes output into the chosen directory. With that directory gone, the write will probably fail in some unhandled way, or land somewhere unintended. I still need to look at how Form1 opens the file and how it raises errors for the message box. The outcome I want is the same path that reports other runtime errors: error number 76 with "Path not found" and the full path in the text.

For the test, I create a subdirectory "chosen" and build a fresh `Form1` pointed at it. After `showAndFocus()` I remove the directory and click Command4 under `test::BoxAnswerer`. I switch the default locale to de_DE first, so the test pins the message text as locale-independent English. I assert that the box was shown, that `errorNumber()` is 76, that the text contains "Path not found", and that the text contains the chosen path.

There is one edge case I must rule out: the code silently recreating the directory or dropping the file in the parent. I check this by asserting that the fixture directory has no entries at all afterwards. The teardown fix matters here too, because this test changes the locale deliberately and it must not leak de_DE into later tests. The production side, making Form1 map the missing directory to error 76, probably lives in the form's implementation and error-reporting code. I still have to find that.